Key releases are paced: each one is handled and then followed by a pause, and any that arrive meanwhile queue up. A button click (START, Reset, a radio button and so on) made while answers are still waiting can jump ahead of them, so the run sees them out of order. Clicks should keep their place behind the waiting key releases and bring no pause of their own.

Today the pacer's queue holds only handlings. `submit` runs a handling at once when the pacer is not busy and the queue is empty, and otherwise appends it. `handle` always starts a pause afterwards, and `pauseTimedOut` pops a single entry. Nothing else can join that queue, so a click goes straight to the window and overtakes key releases that are still waiting. I want each queue entry to carry a flag saying whether a pause follows it. `submit` pushes a paused entry. A new `submitInTurn` pushes an unpaused one, or runs it immediately when the queue is empty and no handling is running. In that case it runs even during a pause, and it leaves that pause unchanged. A shared `handleWaiting` loop drains entries until a pause starts, so an unpaused action lets the next key release follow at once. `pauseTimedOut` calls that loop too. Re-entry matters here: a handling that submits again must not run nested, and the `handling_` check in the loop covers that.

The window has to route clicks through the pacer. That means an event filter on the buttons and the keyboard's start signal. Tests should pin down three things. First, the order: key, key, action, key. Second, that the action waits out the previous key's pause and adds none of its own. Third, that with nothing queued the action runs synchronously and the current pause goes on.